Opening the emulated "sim" channel always fills an empty bus with the whole built-in world, so there is no way to start the emulator with only what a test or caller hands it. Separately, when the adapter's filter is left open, stray identifiers reach the caller, so whether a frame is dropped depends on the adapter. I want the sim back-end to put on the bus only the devices it has been given, and an empty bus when given none. I also want the channel itself to be the single place that drops frames whose identifier was not accepted.

Today `open_sim` only selects "sim" and calls `can_open`, and an empty bus then receives every device from `sim_world_devices`. `OpenPutsTheWorldOnAnEmptyBus` pins that down. In the filter table, the "open" row expects `kOtherAnswerId` and `0x7041005` to come through next to the unit answer and data identifiers, because an open adapter filter passes everything and nothing above it filters. So the back-end decides both which devices exist and which frames the caller sees. That is the wrong layer, and every back-end has to get filtering right on its own.

I plan to give the sim back-end a way to be handed a device list before opening, and to have open place exactly that list. I prefer this to keeping the world as a fallback when the bus is empty, because that fallback is what makes "no devices" impossible to express. Filtering moves into the channel, which checks each frame against the identifiers registered with `can_accept_id`. The adapter filter can then stay an optimisation and a stray is dropped even when it is open. The "open" row therefore expects only `CAN_ID_UNIT_ANSWER` and `CAN_ID_UNIT_DATA`. The "node" row still expects `0x7041005`, probably because that case accepts the node's identifier itself; I need to check that.

Because nothing passes the channel unless it is accepted, `open_sim` must register the unit answer and unit data identifiers before opening and assert that registration succeeds. The channel tests need the same in their setup. The handed-over list must be cleared right after opening, so later tests do not inherit the world. Two tests should pin this down: handing over the world yields a device count equal to the world's size, and opening with nothing handed over leaves `sim_bus_device_count()` at zero.